Checking or merging a TIFF with many directories is slow, and the check cannot be interrupted. Reaching each directory, or asking whether a directory that libtiff refuses is only a copy of a page, walks the chain of links again from the header, so the work grows with the square of the directory count. Each directory should be reached directly after one walk of the chain. The count, the "chain ends early" report and the handling of unreadable directories must stay as they are. A check's caller should be able to see progress and stop it between directories and pages.

Today `rpx_count_directories` takes `TIFFNumberOfDirectories` and adds one when `TIFFSetDirectory(n)` can read the last directory reached. `rpx_set_directory` moves forward with `TIFFReadDirectory` when the target lies ahead. Otherwise, or after a failure on the way, it calls `TIFFSetDirectory`, which walks from the start. `unreadable_copy` and `chain_goes_on` both go through `ifd_offset`, which follows the links from the header `index` times. So every damaged directory, every backward step and every copy test costs a walk proportional to its position, and a long chain becomes quadratic. The check also has no point at which a caller can cancel it.

My plan is to walk the chain once myself, keep the offset of each directory in chain order, and then reach a directory with `TIFFSetSubDirectory` at its stored offset. Keeping `TIFFSetDirectory` with better caching is not possible: its cost comes from libtiff walking from the start. The single walk only works if it stops exactly where libtiff stops. That means stopping at a link back into the chain (a set of seen offsets), at an entry count that cannot be read, at a BigTIFF count above 65535, and at a link that cannot be read. The walk is also bounded by the caller's limit and by libtiff's own limit of 1048576 directories. The check passes `kMaxDirectories + 1` as the limit, so files over the limit are still refused.

`TIFFSetSubDirectory` looks an offset up to learn its directory number. If it does not know the offset, it walks again and treats the directory as the first of a new chain. So I still call `TIFFNumberOfDirectories` once, so that libtiff numbers the whole chain. If its count is smaller than mine, I keep only the directories both walks reach and mark the chain as ending early. If the counts agree and the walk stopped at a directory whose link cannot be read, that directory counts only when `TIFFSetSubDirectory` reads it whole. This keeps the old "+1" rule. When the walk hits the caller's limit I skip the call, because the file simply has more directories. "Ends early" now means the walk had a nonzero next link left, which replaces `chain_goes_on` without another walk.

There are several edge cases. If the header cannot be read, `first_ifd` yields 0, which gives zero directories and no allocation. In `ifd_link`, `dir + count_bytes` is currently added unchecked, so I split it into two checked additions. A `bad_alloc` from the vector or set, or a failed `_TIFFmalloc`, returns -1, and the check reports that it is out of memory. A progress callback returning 0 makes the walk return 0, and init then returns quietly. I expect `rpx_check_goes_on` to record the stop, but that still needs a look. `unreadable_copy` now takes the stored offset instead of an index.

Other places have to follow. `RPX` gains a directories member, and `rpx_free` probably has to release it, which I need to check. `RPX_CHECK` gains a progress callback. Both page loops in init ask `rpx_check_goes_on` before each directory. The merge path switches to the walk and keeps its found directories in a small owner that frees them. It relies on defaults for the limit and the callback, so the header declaration has to provide them. The fuzz harness's claim about directories that decode alone gains an exception for pages claiming more tiles than the file can hold offsets for.

Tests should pin down several cases:
- a chain that loops back counts each directory once and reports ending early;
- a file cut right after the last directory's entries still counts that directory;
- a BigTIFF directory with more than 65535 entries ends the chain;
- an unreadable directory in the middle costs only itself, and later pages convert;
- a file with more than 65535 directories is still refused;
- a progress callback that returns 0 stops the check;
- a long chain is checked in roughly linear time.